State left behind by one program run leaks into the next. The fuzzer and the tests release the machine and close files, but data area, pens and service registers can carry over. Every run should begin from the same clean machine state, so failures reproduce.

Right now the fuzz entry point tears down after each input by calling ReleaseMachine and then CloseFiles. SetupMachine does its own partial reset, clearing Machine.Data, closing files and calling ResetPens. The test fixtures do yet another subset: MachineTest only releases the machine, the data-file fixture adds CloseFiles, and the LCD fixture resets nothing. Each site keeps its own list of what counts as state, and the lists drift. A fuzz input that sets pens or service registers can then change how the next input behaves, and a crash may only happen after some earlier input ran.

I want one reset in a new machine_state header that every one of these sites calls, so a future piece of state gets added in a single place. Its exact scope still needs a careful look, because SetupMachine calls ReleaseMachine only when memory or strings exist and then relies on the reset. The fuzzer's check that puts the screen back to 320 by 240 stays separate. A test should run a program that opens a file and changes pens, then reset, and check that the next run starts clean.